The layout and journal-page tests reach straight into the main window's widget members: the page tabs, status bar, port and variant combos, status text and stop button. This ties the tests to how the window happens to expose those widgets, so the window cannot tidy or hide its internals without breaking the tests. I want the tests to find these widgets the same way they already find others, by object name and expected type. They should check exactly the same behaviour as today, and the window's member layout should be free to change.

Today most of these tests already use the `named<T>(parent, "objectName")` helper, for example for `measurementPage`, `paramsPage`, `readJournalsButton` and `alarmList`. A handful of spots still dereference members on the form directly. `pagesOf` walks `form.pageTabs`. `controls_keepTheirPlaceAsThePageGrows` takes the tab widget's size and width/height for its client area and scale factor. `window_shrinksToHalfItsDesignSizeKeepingTheStatusBarInside` reads `statusBar`, `portCombo` and `variantCombo`, then switches pages through `pageTabs`. The journal tests read `statusText` and press `stopButton`. Because of this mix, the window must keep those exact members reachable from outside just for the tests.

The fix is to route every one of those accesses through `named`, asking for the concrete type each assertion needs. The tab widget comes back as `QTabWidget` and the status bar as `QStatusBar`. The port combo comes back as `PortComboBox` and the variant combo as a plain `QComboBox`. The status text is a `QLabel` and the stop button a `QPushButton`. I could instead add accessor functions on the window, but that only moves the coupling into the production class. It would also add API whose only user is the tests. Object-name lookup matches the style the rest of the file already relies on, and it depends only on names set in the form design. Those names are probably the same strings as the current member names, but I still need to check that each widget's objectName really is "pageTabs", "statusBar", "portCombo" and so on. If they differ, the lookups fail.

There are a few details to get right. In `pagesOf` the form is a reference, so the parent is `&form`. In the other layout tests it is a smart pointer, so the parent is `form.get()`. The lambda `clientOf` already captures `form` by reference, so it can call `named` inside. I will call `named` at each use, including in the loop condition of `pagesOf`, rather than caching the pointer. That costs a child search per iteration, which is negligible in a test, and it keeps each line close to its old meaning. I will split the longer expressions across lines where they no longer fit. Nothing about the assertions themselves changes. The comparisons, expected rectangles and the twentieth-echo stop trigger stay as they are.

I should confirm how `named` behaves when a widget is missing or has the wrong type. If it only returns null, a typo would crash the test instead of failing it clearly. Any other test files that still touch these members directly need the same treatment. Otherwise the window still cannot drop them.

The test run itself is the verification. Every test touched here must pass unchanged. That shows the lookups resolve to the same widgets the members pointed at, and that the layout scaling, status-bar placement, combo containment and journal stop/clear behaviour are still pinned down just as before.